Reading a page result text is not a recognition run, yet a malformed text (a bad point or fraction, an unknown name or boolean) is handled like a recognition fault: the frame is told, and the engine's state is probably disturbed. A malformed text should only end the read with its fault token ("Xftlinterr"), leaving the frame and the engine untouched.

Today ReadPageResultText wraps the reader in RunEngineStage. That is the same wrapper a recognition stage uses, so an engine fault raised while parsing posts to the frame. The current test even expects one post for the "Xftlinterr" case. It probably also resets engine state, such as the arena, which a caller that only reads a file has not asked for. I don't want to teach RunEngineStage a quiet mode. The cleaner fix is for the reader to catch the errors itself: it returns fault.Token() for an EngineFault and kTokenMemory for std::bad_alloc, and otherwise returns ReadDocument's result. Partly read data stays in result either way, and FreePageResultRecord still releases it. The header comment should now say that a fault touches nothing else of the engine.

The test needs to pin down both sides. No case, fault or ordinary error, may post anything to the frame. Creating the arena with ArenaCreate before the loop and checking that EngineArena.start is still non-null after every read should catch any reset of engine state. That call needs the arena and engine-state headers. I still need to check whether other callers relied on the fault being posted.